The main-window UI tests each carry their own copy of the loop that pumps Qt events and the reader's hand-overs while waiting for a condition. The copies give up after different short times, 3 or 5 seconds depending on the file, which is tight on a slow or busy machine. This file also keeps private copies of the office computer fake and of a message-box recorder. I want every UI test to wait the same way with a generous, uniform timeout, and this file to use the shared fakes, so a fix to one applies everywhere.

In this file, `until` starts a `QElapsedTimer` and loops while the condition is false and under the limit, which defaults to 3000 ms. Each pass calls `QCoreApplication::processEvents` for up to 10 ms and then `platform::ui::serve()`, and at the end it returns `done()` once more. The other window test fixtures hold the same loop word for word, some with 3000 ms and some with 5000 ms. The short limits are probably what makes these waits fragile on slow hosts, and the copying is why the limits have drifted apart.

I plan to put the loop in one shared helper, `test::pumpUntil`, and have every fixture's `until` call it with a 10000 ms default. I keep the small `until` wrappers because many call sites use them. The helper has to match the old behaviour exactly: the same 10 ms slices, `serve()` on every pass, and a final check of `done()` so a condition that turns true at the deadline still counts. A longer limit costs nothing when a test passes, since the loop ends as soon as the condition holds. Only a failing wait takes longer. After the change this file no longer needs `QElapsedTimer`.

In the same pass I replace the private fakes. `Computer` becomes a subclass of `test::OfficeComputer`. It keeps only its `udpLocalPorts` override and the `udpPorts` member that the firewall self-test uses. I still need to confirm that the shared fake gives the same answers as the local one: the name "OFFICE-PC", OS 6.1, one adapter at 192.168.1.10 with gateway 192.168.1.20, no interface rows, and a `resolveHost` that returns 192.168.1.10. If any of these differ, the scenario here breaks. The local `RecordedBoxes` is dropped in favour of `test::RecordedBoxes`. The shared version must still record the text of both modal and modeless boxes and answer OK.

No new test is needed. Every existing test in these fixtures should pass unchanged, which shows that the shared helper and the shared fakes behave like the local copies they replace.